The sources module can list local IPv4 networks, but nothing reports this machine's own IPv4 addresses together with each interface's broadcast address. That information is needed, probably for sending discovery datagrams to every local broadcast address and recognising replies from our own addresses. It should include loopback, use host byte order, keep the system's order and repeats, and give empty results when interfaces cannot be enumerated.

Right now list_local_ipv4_networks walks getifaddrs, collects addresses and hands them to local_networks_from, so it returns networks rather than raw addresses. Nothing exposes the broadcast addresses at all. Reusing that function would lose both the broadcast data and any addresses that don't reduce to a network. So I'll write a separate walker that returns two plain vectors of uint32 in host byte order. For each entry with a non-null AF_INET ifa_addr I record its address, loopback included. I take the broadcast only when IFF_BROADCAST is set, ifa_broadaddr is non-null and is itself AF_INET, since on point-to-point links that slot holds the peer address instead. For IFF_BROADCAST I need net/if.h.

If getifaddrs fails I return empty lists, and I free the list otherwise. The reinterpret_cast to sockaddr_in gets a NOLINT block because the family has already been checked. A header comment should state the ordering, that repeats are kept, and the empty result on failure. A unit test is awkward against real interfaces. At most it can check that loopback 127.0.0.1 shows up in addresses. The netns test helpers being moved into a shared util could probably support a broadcast test later.